Several of the benchmark programs each carry their own copy of a timing helper and their own copy of the logic that finds the built program folder: the KARTOLIN_PROGRAM_DIR environment variable, else the bin folder beside the executable. The copies differ only in the column width of the printed label. They already drift from the shared bench helpers, which measure processor time differently. I want these benchmarks to use the common bench code for both jobs. Timing output and folder discovery should then stay consistent across benchmarks, and a later fix needs to happen in only one place.

In this benchmark, an anonymous-namespace function `measure` runs a callable a given number of times. For each run it records wall-clock time with a QElapsedTimer and processor time with std::clock. It then prints a line with the median wall time, the median CPU time, and the minimum and maximum wall time, padding the label to 52 characters. Further down, main works out the built program folder by reading KARTOLIN_PROGRAM_DIR and falling back to applicationDirPath plus "/../bin". At least one other benchmark has the same `measure`, differing only in a 44-character label width. Another repeats the folder lookup. The shared bench header already provides Median, StartOwnDatabase, a BuiltProgramFolder that takes the argument list, and a Measure built on CpuSeconds.

The cause is plain duplication. Because each benchmark grew its own copy, the CPU figure here comes from std::clock, while the shared code uses CpuSeconds with a Children mode. Any correction made in one copy does not reach the others.

I'll add a shared MeasureAndPrint to the bench header. It takes the label, a width, the run count and the callable, and prints the same line using the `%-*s` format. I'm passing the width as an argument instead of fixing one value so that each benchmark's table keeps its current layout: 52 here, 44 in the grid benchmark. For the CPU time I'll use CpuSeconds(Children::Left) rather than std::clock, so it matches the shared Measure. I could instead have pointed these callers at the existing Measure and printing helper. That would change the printed columns, though: that line shows medians and minimums and not the maximum. Keeping the old format seems the lower-risk choice.

For the folder, I'll give BuiltProgramFolder's argument list a default of empty. These benchmarks use their positional arguments for point counts and run counts, so they must not pass argv through. Otherwise "50000" would be taken as a folder. With no arguments, the args.size() > 1 test fails and the function falls through to the environment variable and then the bin folder. That is exactly what the inline code did. I'll update the comment to say so. The three benchmarks that duplicate this logic all switch to calling it with no arguments.

The edge cases are few. When runs is 1, as with the grid benchmark's cell-text measurement, min and max are the same single sample, just as before. CpuSeconds with Children::Left may count processor time differently from std::clock, probably per-process either way, so the CPU column could shift slightly. That is an intended effect of unifying. Includes like <ctime> and <functional> may no longer be needed in these files, and I'll check them. A test, or simply a build and run of each benchmark, should confirm two things. The label column widths should be unchanged. With KARTOLIN_PROGRAM_DIR set or unset, and numeric first arguments given, the folder should resolve to the environment value or the sibling bin folder, never to the numeric argument.